The console query tool runs its own copy of the "exchange, report, then maybe set the clock" sequence instead of the one the window's command-line run uses. The two can drift apart: different record handling, a different path to setting the clock, and different error capture. The console should go through the same run as the window and keep its exit status and verbose last-error codes. Also, the verbose timestamps print the raw 32-bit fraction word after a decimal point, so it reads like a decimal fraction of a second and isn't one. It should show real decimal digits of a second, and the 1900 epoch should be clear.

Today main in the console tool builds an SntpResult, calls client.SntpQuery, and grabs platform::LastError. It prints report::ExchangeReport line by line and optionally dumps details. Then, if the mode contains "Y", it calls CorrectedClockTime and client.SetClock itself and prints kSynchronised or kSetFailed. The dialog's ExchangeAndReport does the same job another way. It queries into a copy of its shared m_result, publishes the copy back even after a failure, and sets the clock through m_result.SetClockFromOffset. So the two entry points already behave differently, and any later fix to one is easy to miss in the other.

I want a single RunSync that both callers use. It takes the shared record, the client, the server, the port, whether to set the clock, and a line sink. It returns an outcome the caller can inspect: whether the exchange succeeded and its error, the measured record, whether a set was asked, whether it worked, and the set error. The dialog passes a lambda to TypeLine and the console passes PrintLine. The dialog's QueryServer, TypeReport and AdjustClock then go away. I could leave the console as it is and only factor out the set step, but the point is one sequence, and the record-copy and last-error handling belong inside it.

With that, the console needs a SharedResult for RunSync to work on. PrintDetails takes the outcome instead of (succeeded, result, reason). The set failure's last-error code moves into PrintDetails, and it prints only when a set was asked and failed. One visible effect is ordering. All report lines, including the synchronised or set-failed line, now come out of RunSync before the verbose details. Before, the details sat between the exchange report and the set line. The exit code keeps its meaning: success only if the exchange worked and, when a set was asked, the set worked. I should check that RunSync reports setAsked only after a successful exchange, or that the condition still gives kFailed either way. With exchanged required first, it does.

For the timestamp, printing Fraction() as %010u shows the fraction word, not decimal digits. I convert it to nanoseconds by widening to 64 bits, multiplying by 1000000000 and shifting right by 32, then print it with %09u and the label "s since 1900". The largest product fits comfortably in 64 bits. Truncation means 0xFFFFFFFF gives 999999999 and never rolls into the next second.

Tests should pin the fraction conversion at its ends: zero, half (0x80000000 to 500000000) and the maximum word. They should check that console and window emit the same lines for a success, a failed exchange, and a failed set. They should check that the verbose output gives the exchange error when the exchange fails and the set error only when a set was asked and failed. They should also confirm the exit status for each of those cases.